The macro action list can show freed memory. It keeps a pointer to a macro key in the library. When macros are added meanwhile, from the keyboard or on the macro page, the keys move in memory and the list draws or selects through a dangling pointer. The list should keep showing the right key, and show an empty list when that key is gone.

Today CImageShowList stores the key it shows as a raw m_pKey, set once through SetMacroKey, and Draw and OnLButtonDown read m_actions and m_nActionCount through it. That is fine for a key the caller owns. When the key lives inside the macro library, though, adding a macro can move the library's keys in memory, so the stored pointer ends up pointing at freed memory. I could make callers re-call SetMacroKey after every library change, but that is easy to miss. Instead the list remembers the library plus the set and key indices, and resolves them again on every use through FindSet and FindKey.

SetMacroKey stays for keys that are not in the library, and it clears the library reference. ShowLibraryKey clears m_pKey. GetMacroKey moves out of line, and Draw and OnLButtonDown go through it once per call. When the set or key no longer exists it returns null, and the list draws empty. Callers that now pass library keys need a look, so they can switch over. A test should add macros to the library after the list is pointed at a key, then check the list still resolves to the right actions, and that an out-of-range index gives no key.